Expanding LZW/1 and LZW/2 compressed threads is slower than it needs to be. Every string a code stands for is rebuilt byte by byte from the code table, even when the same bytes were already written a little earlier in the same chunk. Long repetitive data, where strings grow to hundreds of bytes, suffers most. I want the LZW stage to produce these strings much faster. Its output must stay byte-for-byte the same for intact streams, for LZW/2 tables that carry across chunks, and for damaged streams, which must still be handled as they are now.

Right now `DecodeCodes` emits each string the same way. It starts at `out + produced + string_length` and follows `prefix_` links backwards, storing `suffix_` bytes until it reaches a code below 256. When the code equals N it stores `first_char` first and walks `prev_code` instead. That is one dependent load and one store per output byte. For a 2,000-byte string that means 2,000 serial steps, although the new entry's string is always P's string plus one byte, and P's string was just written into the same buffer.

My plan is to remember where each table string already sits. When entry N is defined, its bytes are exactly P's string followed by the byte just written after it, so they are contiguous in the output starting where P's string started. I'll track `prev_start` (where P's string begins) and store it in a new `start_` array. A later code can then be copied with memcpy instead of walked. The defining case fits the same shape: write the head string (P when defining, otherwise the code itself), then add `first_char` at `put[head_length]`. `first_char` becomes `put[0]`, which also covers single bytes.

Positions are only valid within one chunk's output, and LZW/2 keeps its table across chunks. So each entry also needs the chunk it was recorded in. I'd rather not clear 4,096 positions at every chunk start. Instead I'll stamp entries with a `chunk_serial_` that goes up once per `DecodeCodes` call, and copy only when `chunk_of_[head]` matches. When the counter wraps to zero, I clear `chunk_of_` and restart at 1, so a stale stamp can never match. Because the arrays start zeroed, 0 means "nowhere". Entries from earlier chunks fall back to the old backward walk, now split out as `Walk`. At the start of a chunk, P's string lies in the previous chunk. `prev_start` therefore starts as a sentinel (0xFFFF), and the entry it defines gets stamp 0 rather than a bogus position. A first code after a table start sets `prev_start` like any other string. In LZW/1 the table lasts one chunk, so every entry should be copyable.

Most strings are short, and a memcpy call with a variable length costs more than the bytes it moves. So strings up to 16 bytes are copied as one fixed 16-byte block. The spare bytes land where later strings will overwrite them, or past the chunk's end. That is why `lbuf_` grows by 16 bytes of slack. The source is earlier output, so the string itself never overlaps its destination. The 16-byte block can still overlap when a short string starts just before `put`, so that path uses memmove. I still need to check that every buffer passed to `DecodeCodes` as `out` is `lbuf_`, or has the same slack. A damaged stream whose last string runs past the room still breaks out to `PutClipped` before any copy, so that path keeps its behaviour.

Positions fit in `twobyt` because a chunk's output is at most 4,096 bytes. While in the file, I'll rewrap the long `memchr` lines in `UndoRle` to the column limit. The test and encoder-helper files get the same kind of wrapping, plus a `std::max`, with no change in meaning.

Tests should pin down the areas where mistakes are possible. These are LZW/2 codes defined in one chunk and used in the next, including the entry defined by a chunk's first code. They also include codes equal to N, strings both shorter and longer than 16 bytes, strings ending right at the chunk's end, a clear code partway through a chunk, and long multi-chunk threads. The existing "carries its table across chunks" and damaged-stream cases already cover much of this and must keep passing unchanged. Counter wraparound is impractical to reach in a test, so the reset logic just needs careful reading.